A request that carries a change to the client's current record writes that change into the table before the server builds the answer. If the answer then cannot be built, for example because a record is too large for an answer, the client gets an error, but the table already holds the change. The area's position and batch have also moved. The client believes nothing happened while the data says otherwise. A request that fails should leave the table, its order keys, and the work area exactly as they were before it arrived.

Today ApplyChangePart does everything in one pass. It checks the frame and the key column ids, refuses a read-only area, reads the RecordBlock into a Record, and then writes it into the table. A new record is pushed behind the last one; an existing record is overwritten in place. It then calls PutRecordKeys, sets area.position to the changed record and clears area.batch. Its all-or-nothing promise covers only the parsing: a bad block fails before anything is written. Once the record is stored, nothing can take it back, so a later failure while the answer is being built leaves the change in place.

I want to split the work into three steps. The first reads and checks the change part against a const OpenArea and changes nothing; it returns the error, the record number, the new-record flag and the whole record as it will stand. The second stores a valid staged change and hands back what it replaced: the old record, the old position and the old batch. The third puts all of that back. The request handler can then stage the change, store it, try to build the answer, and undo if that fails. Another option would be to build the answer against a copy of the table, but answers read the stored keys and the area's position, so storing first and keeping an undo is far simpler.

Undo has two cases. For an existing record, I exchange the new values into the slot, keep the old ones, and later write them back and call PutRecordKeys again so the order keys match the old values. For a new record, popping the last record is not enough, because PutRecordKeys has already entered its keys. I will call RebuildOrderKeys for the table, which is why the table orders header is now needed. The undo has to capture area.batch by moving it out before StoreChange clears it, and it has to capture area.position before that is overwritten. The read-only check and all the parse errors stay in the reading step, so a failed read still leaves everything untouched.

ApplyChangePart stays as the combination of reading and, when the read is valid, storing, so existing callers keep their behaviour. It still returns AppliedChanges with the error, the record and the new-record flag. The handlers that build answers after a change part probably need to switch to the staged form and call UndoChange on failure. That wiring still needs a look in the request code. The undo assumes the caller holds the table's mutex for the whole request, so nothing else can append a record between storing and undoing.

A test should send a change to an existing record in a request whose answer fails. It should then check that the record's values, its deleted mark, its place in each order, area.position and area.batch all equal their earlier values. A second test should do the same with a new record and check that the record count and the order keys are back to what they were. A third should confirm that a successful request still leaves the area standing on the changed record with an empty batch.